When the graphics layer cannot open a window, because of X errors or a lost display, its explanation reaches only the console and never the show's log file. People reading the log afterwards cannot tell why the show ran full screen or failed to start. Graphics messages should appear in the log alongside the show's own lines.

StartCore seeds the random generator, opens the log file through OpenLogFile and updates the frame delta. StopCore closes the log. The graphics layer writes its diagnostics wherever it writes them, probably the console, and nothing routes them into the log. This matters more now because the settings code falls back to full screen when a requested window cannot open. That fallback's comment says the graphics layer "has logged why", so the reason has to actually land in the log. I plan to hand the platform a callback, platform::SetGraphicsLog, that forwards each line to WriteLogLine. A callback keeps the platform code free of any dependency on the core's log. It also keeps the core module as the place that decides where logging goes.

The callback is installed only after OpenLogFile, so lines never go to a log that is not yet open. StopCore clears it with nullptr before CloseLogFile, so late graphics messages, such as ones during teardown, do not write to a closed log. I still need to check how the graphics side handles a null callback and whether it keeps printing to the console either way. A test should confirm that a failed window open produces its reason in the log between StartCore and StopCore, and nothing after StopCore.